When the main window is hidden to the notification area and that area then goes away for good, the window can no longer be reached. The area may vanish because the panel or host crashed or was turned off. The program keeps running invisibly, with no way to bring it back. A host that only restarts briefly should not disturb anything. An area that stays gone should bring the window back on screen by itself.

At present TTrayIcon::SetActive(true) stops the program quitting when its last window closes and shows the icon. After that nothing watches the area. The hidden window can only come back through the icon's menu. areaProbe_ already tells whether the area is available, and by default it is QSystemTrayIcon::isSystemTrayAvailable. The area being present at activation is no guarantee later. I want a QTimer owned by the icon that starts and stops with SetActive and polls once a second. Acting on the first failed probe would be wrong, because a panel restart would then pop the window up needlessly. So I count consecutive misses, reset the count on any good probe, and only act after MissedChecksBeforeLost in a row.

A check also resets when the icon is inactive or the window is visible. The icon then emits an areaLost signal rather than touching the form. The form connects it to OuvrirNorvane1Click, so the window is shown anew. A test should drive CheckArea directly and confirm that an interrupted run of misses does nothing. It should then confirm that a full run shows the window with its list rebuilt and the icon still active.